When a search is stopped and a new one queues the same link again, a late failure or verification from the old, stopped check reaches the receiver. It is then taken as the result for the new search. Outcomes of checks from before a Stop should be dropped once a new round of checks has begun.

Today `Stop` stops the timer, clears `Pending` and stops the running checks. A check that is stopped before it has its answer still reports failure later. It does this through `OnCheckFailed`, which hands the outcome over to the GUI thread and then calls `CheckFailed(link)`. Nothing there tells an old check apart from a new one for the same URL. So if a new search adds the same link right after `Stop`, the stale failure stands for the new entry. Keying on the URL cannot fix this, because the same URL is legitimately queued again.

I will count rounds instead. A round begins at the first `Add` after a `Stop`, tracked with a round counter and a flag that `Stop` clears. `StartCheck` captures the current round in both callbacks, and the handed-over closure drops the outcome if the round has moved on. The existing behaviour stays as it is: a stopped check with no later `Add` still reports failure, since the round is unchanged. A test should stall a request, `Stop`, re-add the same link, wait until the old check is no longer running, and then confirm that no events were reported.